When publishing is interrupted by a signal, the temporary thumbnail and bitmap files it made stay behind in the temp folder. A failure to create one also gives no reason and no folder. Interrupted runs should clean up after themselves, and the failure should name the folder and the system error.

Today createTemporaryFile builds a pattern from $TMPDIR (else /tmp), calls mkstemps on a char buffer, closes the descriptor and returns the name. Callers later delete the file with path::removeFile. Nothing in the process knows these files exist, so a signal that ends the run leaves them on disk. When mkstemps fails, callers see only an empty optional, and CDocumentPublisher throws a bare "Failed to create a temporary file". I plan to route creation through DWFCore::DWFTempFileRegistry::create, which lists the file so an interrupting signal can remove it. That is probably better than each publisher installing its own handler. I will also split the folder logic out into temporaryFolder so the publisher can name the folder in its error, and capture errno right after the failure.

The list then needs matching exits. removeTemporaryFile deletes the file and unlists it, treats an already-missing file as success, and returns true for an empty path. forgetTemporaryFile only unlists, for openScratchFile, which unlinks the placeholder itself and keeps just the descriptor. Every removeFile call on these files in CDocumentPublisher and CBitmapHandler has to switch over. Tests should pin down that a new file is listed, that removeTemporaryFile unlists and deletes it, that a second removal still succeeds, that forget leaves the file on disk, and that a missing TMPDIR folder gives ENOENT.